Start-up feels slow, and there is no way to tell where the time goes between launch and the first painted frame. We want an opt-in trace, switched on by the FITSCOUT_TRACE_STARTUP environment variable, that shows elapsed time and memory at key points and a per-phase time breakdown. This lets us target the real bottleneck rather than guess.

In this file, AfxWinMain builds the argument vector, constructs QApplication, turns off quit-on-last-window-closed and fetches the app object. OpenProfile creates the QSettings profile. Nothing here records timing. Two things in this file are worth charging to phases. One is QApplication construction, where Qt and the platform plugin load. The other is opening the settings profile. I also want a "main" mark before Qt starts and a mark right after it. The other files get similar scopes around archive reading, decoding, fonts, region building, adapter enumeration, window creation and painting. A nested scope pauses its outer one, so time is not counted twice.

OpenProfile fits a plain scope object for the whole function. In AfxWinMain the Qt phase must end right after the QApplication is built, not at the end of main. The application has to stay in main's scope, so I can't wrap it in a block. So I hold the scope in a std::optional built with std::in_place and reset it after construction. When the variable is not 1, the marks should print nothing. A test should pin that down, and also check that nested phases add up to no more than the total time.